Printing a long report, or writing it to PDF, cannot be stopped once it starts. There is also no way to follow how far it has got. The preview needs to show page-by-page progress with a Cancel button. Cancelling must really stop the job. A printer job should be aborted, so nothing more goes to the printer. A PDF must leave no half-written file behind, and if a file of that name already existed it must stay untouched. A failed save should still report an error, as it does today. Without this, a cancelled or interrupted export can destroy a good earlier PDF.

Today `Printing::print` and `Printing::writePdf` both return void. They run `paintAll`, which loops over `job.pageCount`, calls `newPage` between pages and wraps each `job.paintPage` in save/restore. Nobody outside can observe or interrupt that loop. `writePdf` builds a `QPdfWriter` straight on the target path, so the real file is opened and truncated the moment painting starts. Stopping partway, or throwing, would leave a truncated PDF where the user's earlier one used to be.

I'll add a per-page callback, `PageDone`: a `std::function<bool(int)>` that gets the number of pages painted so far, where false means stop. `paintAll` calls it after each page's restore and returns false when told to stop. Both public functions return bool and default the callback to empty, so existing callers keep compiling and always see true. The preview can then run the painting on a worker thread and feed the count to a progress dialog. The header should say the callback runs on the painting thread, so callers use atomics.

For the PDF, I'll write through a `QSaveFile` and hand the writer the device instead of the path. I'll call `setDirectWriteFallback(false)`, which is already the default, so a folder where a temp file can't be made won't fall back to writing in place, which would break the promise. If opening fails, it throws the same `PathFileAccess` error. On stop, it ends the painter and then calls `cancelWriting()`, so the temp file goes away and any old file stays. On success, it ends the painter and then calls `commit()`. A failed commit becomes an `AppError` that includes `errorString()`. That failure is the real write error now, since the writer only fills a temporary.

For the real printer, on stop I call `printer.abort()` before `painter.end()` and return false. I skip the existing check on `end()` and `printerState() == QPrinter::Error`, because an aborted printer probably reports a state that must not be turned into "Printer error". The diverted test path passes the callback to `writePdf`. When that returns false, it returns false without appending to `g_files` or `g_titles`, so a stopped job isn't recorded as printed.

Edge cases to cover:
- A stop on the last page still cancels, since the check comes after painting.
- With an empty callback, every job finishes.
- An exception thrown mid-paint unwinds the `QSaveFile`, which discards its temp file when destroyed uncommitted, so errors also leave the old file alone.

Tests should use a four-page job with a callback that logs each count and stops at a chosen page. They should check:
- the return value;
- that the callback was called `stopAfter` times, or all four when not stopped;
- that the folder holds no stray `out*` file besides `out.pdf`;
- that an earlier "earlier" file keeps its bytes after a stop;
- that a finished job over an existing file ends with a four-page PDF.